Today every drive, and the drive map too, gets its own call thread. Under Wine each thread keeps about 1 MB resident, so a machine with several local disks pays for threads that can never hang. Local disks and the drive map, which ask no network server, should share one thread. Network and other drives that may hang should keep a thread each, so a dead share still blocks only itself.

Right now Win32Volumes hands its guard a channel opener, ThreadsOn, that opens a fresh ThreadChannel for every key it is asked for. To route the drive map and the local disks onto one shared thread, the opener has to know the key. So it becomes a keyed opener that checks whether the drive is a local disk. That check must never touch the drive itself, or it could hang on exactly the drives I am trying to fence off. I am adding IsLocalDisk to VolumeCalls. The system implementation asks QueryDosDeviceW for "L:" and treats the drive as local only when the device name starts with \Device\HarddiskVolume. That leaves out network drives, substituted paths and CD drives. If the query fails, the answer is false, and the drive keeps a thread of its own.

The fake follows the drive type: fixed drive (3) means local. It takes only the mutex and never enters the drive's wait, so a hanging fake drive does not stall the check. The test should pin down that the map, C and D run on one thread while the hung Z has its own. That gives four channels and two threads, and one stuck drive.